Several test files each carry their own copy of the same measuring code: a sine generator, the triangle that drives the pitch sweep, the largest sample-to-sample step used to spot clicks, the step a clean sine is allowed to make, and a mean-square level in dB. The copies are already drifting apart, for example in how an empty range is handled. I want the host-level tests to measure in exactly the same way as the other tests, from one definition, with thresholds and behaviour unchanged.

In this test file the anonymous namespace defines its own makeSine. The click test in HostControlMoves works out its allowance inline as 2 × peak × sin(π × 2f / rate), then loops over output[0] to find the largest step between neighbouring samples. The pitch-sweep part builds the 0 → 1 → −1 → 0 triangle inline from phase and scales it by 12. Its rmsDb lambda divides energy by (to − from), adds 1e-30 and takes 10·log10. The other test files hold the same pieces. The shared test header now provides a sine generator, the sweep triangle, a largest-step helper, a sine-step bound and a mean-square dB helper in veltrane::test.

This file probably pulls that namespace in the way the others do. If so, keeping the local makeSine beside the shared one with the same signature would make its calls ambiguous, so the local copy goes and the calls resolve to the shared version. The other inline pieces move to the shared helpers so every test measures clicks and levels by one rule. I keep the rmsDb lambda as a thin wrapper over output[0], so the windowing loop reads as it does now. The shared sine-step helper takes the tone frequency directly, so I pass 2.0 × frequency to keep the "a tone twice as high" bound exactly as it is. The shared dB helper divides by max(1, end − begin), so an empty window no longer divides by zero. The windows used here are non-empty, so this changes no result.

The "Pitch" parameter is still set as a string with three decimals, and the EXPECT thresholds stay as they are. The check is that both tests still pass and print the same largest-step, allowance and lowest-level figures as before. That shows the move changed nothing about what is measured.